The numbered-file line input now reads the whole file when it is opened. Each line comes back as a view that stays valid until the file is closed. A read failure is reported at the open as error 75 and leaves the file number unused. The fuzz target for line input still uses the old string-target interface. It also models failures that appear partway through reading and checks an end-of-file test after every line. It should be brought up to date. It must still check the same line-break and Ctrl-Z rules over arbitrary bytes, and it must also cover the new failure and lifetime guarantees.

At present the harness keeps a byte-at-a-time model struct with a position, an at_end flag, a pending error and a copy of the target string. It opens the file with the long file_open call and then loops up to size + 2 times, calling file_line_input into a static rt_string. After each step it compares pending_error(), the target's text and file_at_end(1) against the model. A read failure can fire at any offset, so the model returns 75 from whichever line first crosses fail_at. That matches a reader that pulls chunks lazily. It no longer matches a service that takes in the whole file at open. The include paths for host_state and runtime_error have also moved under core/, and errors are now compared as error_code values instead of bare integers.

Since the file is read whole, the rules reduce to a pure function from bytes to a list of lines, so I want model_lines over a string_view to replace the stateful model. It cuts the input at the first Ctrl-Z, or at the end if there is none. It then splits on CR or LF and swallows the opposite partner byte when one follows before that cut. A last line without a break still counts, and a trailing break does not make an extra empty line. The cases to keep in mind are an empty file, a file that starts with Ctrl-Z, CR CR (two breaks, not one), and a CR LF pair split by the Ctrl-Z cut, where the LF is never reached. Returning views into the input keeps the comparison cheap.

The failure branch becomes simpler and stricter. fail_at is set only when the file is non-empty, and it is fail_offset modulo size, so it always lies inside the file. The read at open must therefore hit it. The harness then expects path_file_access_error straight after open_input. After clearing errors, it expects a line_input on number 1 to raise bad_file_name_or_number, which proves the number stayed free. I will not try to model a partly read file. The new contract says that cannot happen, and checking that is the point.

On success, I call line_input exactly as many times as the model has lines. After each call I check that no error is pending and that the returned view equals the expected line. One more call must return empty and raise input_past_end_of_file. I also keep every returned view and compare the whole vector against the model at the end, before close. A later read that reuses or moves the buffer would then show up as corrupted earlier lines. The per-step file_at_end checks go away. The harness instead tests the lines and the read past the end, which together cover what end-of-file means to a caller.

For housekeeping, a small clear_errors helper calls reset_error_state() and host_state.reset() instead of assigning error_state and event_pending by hand. It runs at the start, between the failure and the bad-number probe, and before close. The file uses a local sequential_files object, open_input(1, "table.txt") and close(1). After close I check that no error is pending, as the old code did with pending_error() == 0. The memory_file binding moves into the entry point, and the cstring and rt_string includes drop out.

The chunk size still varies from the input, with 0 meaning one mebibyte. Even with the file read whole, that keeps the service's own chunk assembly under test at every boundary. The leading comment should say why failures now surface at open.